A write to an INI file can push it past the size a read will accept. The next read then sees an empty file, and every value in it is lost. Such a write should fail with the usual write error and leave the file on disk exactly as it was.

Today `rewrite` loads the file as it is on disk, applies the edit to its lines and joins them with the line ending. It then hands the result to `writeFileAtomically`. Reads already treat a file above `kMaxFileSize` as empty, and a write to such a file is refused. Nothing stops a write from creating one, though. A large `replaceSections` can push a small file over the limit, and from then on every value in it reads back as empty. The fix is to check the size of the joined `written` string before writing and throw `IniWriteError` when it is larger than `kMaxFileSize`. Checking the final serialized text, line endings included, matches what a read will measure. The existing load failure already throws in the same way, so the old file stays as it was.

The comment on `rewrite` should also say that such an edit is refused. For a test, I will grow a file with one 1000-character value. Then I will try a `replaceSections` that adds 1100 lines of about 1000 characters each, which goes well past the limit. I expect it to throw, and a fresh `IniFile` should still read the original value back.